Many mods do not write their display name directly in mod.lua. They write `name = _("some_key")` and keep the real text per language in a strings.lua file next to it. The local mod list does not look that file up, so such mods appear under a key or a placeholder instead of their real name. The scan should resolve these names in the interface language: German when the system is German, otherwise English. It should use the other language or the bare key when no text exists. A broken, odd or oversized strings file must never stall the scan or show half-read text.

Right now the local scan reads a mod's name from its metadata and nothing else. When mod.lua says `info = { name = _("mod_name") }`, the visible name probably ends up as the key, or as whatever the metadata reader makes of the call. The actual text sits in the mod's strings.lua, inside a returned table keyed by language code and then by the translation key. The scan never opens that file, and it also has no idea which language the user wants. So `scanModFolder`, `metadataName` and `LocalModFolders` all need a language. MainWindow::rescanLocalMods sets it from `chooseInterfaceLanguage`, using whether the system locale is German, and passes it into `scanLocalMods`.

The look-up order I want is this. First the requested language. Then English. Then the key itself. A value that is empty, or only whitespace, counts as missing, and a real value is trimmed. Mods that use English text as the key are covered by the final fallback. When only German exists and English is asked for, the key already reads correctly.

A Lua interpreter could read these files, but I don't want to pull one in or run a mod's code while scanning. These files are almost always plain data: a `return { ... }`, sometimes wrapped in `function data() ... end`, with nested tables of string literals. So I'll write a small reader that understands exactly that. It needs to handle comments (both `--` lines and `--[==[ ]==]` blocks), long bracket strings, both quote styles, and the escape set: decimal byte escapes, `\x`, `\u{}`, `\z`, and the quote and backslash escapes. Bytes from decimal escapes have to be put together and decoded as UTF-8, or `\195\188` won't come out as ü. Anything else in a language table is skipped rather than rejected. That includes positional entries, bracketed computed keys, nested tables, numbers and function calls. An expression such as `'A' .. 'B'` is not a plain string, so I treat that key as absent and fall through to English.

Failure should be all or nothing. If a string is left open, an escape is unknown, a table or block comment is never closed, a separator is missing between fields, or no table is returned, I discard the whole file and use the key. Keeping part of a damaged file could show text the author never meant as a name. The reader also needs a size limit like the one that already guards mod.json, so a padded strings file yields the key and doesn't stall anything. It should go through the same careful open path that copes with FIFOs and unreadable entries. The file name should match regardless of case, because both Strings.lua and strings.lua occur.

Beyond the MainWindow call site, every other caller of `scanModFolder` and `metadataName` needs the new argument, including the path that builds `folderCopies`. The name shown in that list should match the scan. I should check whether anything else builds a `LocalModFolders` and would then leave the language empty.

For tests I'll add a data-driven case that writes mod.lua with `_("%1")` plus a strings file. It checks both `scanModFolder(...).first().name` and `metadataName` for each row. The rows cover German, English, the English fallback with trimming, the key fallback, English text used as a key, every escape form, comments and long strings containing fake closers, skipped fields, and each way a file can be broken. The all-folders test switches mod b to a translated German name and checks it both in `mods` and in `folderCopies`. The hostile-files test gets a huge strings file whose mod must come back named "key".